When the last value in settings.txt has text stuck to it, such as "6e1", the reader takes the leading number and silently drops the rest. The run then starts with a value the user never meant, and nothing says so. Earlier values do not have this gap, because leftover text there becomes the next value and is reported as a problem. I want the start of a run to print a warning for this case. Separately, saving settings.txt should never leave a half-written file behind when a write fails partway through.

read_settings_file walks settings_parameters and fscanf's one number per key. Any failed read adds to `problems` and names the key. The gap is the last parameter. If "6e1" sits there, the int read takes 6, and since nothing is read after it, the "e1" is never looked at. For earlier keys this cannot go unnoticed: the leftover text becomes the next token, that read fails, and it lands in problems. So I only need a check after the last number succeeds, and only when problems is still empty. After any misread the positions are shifted anyway, and the problems already describe what went wrong.

The check peeks one character with fgetc. On EOF, or if the character is whitespace, the file is fine. Otherwise, with the character already put back by ungetc, I use token_at to quote the stuck text in a warning naming the path and key. I keep it a warning, not a problem, because the number itself was read. It goes into a new optional `warnings` pointer, so callers that pass nothing behave as before. load_start_settings collects the warnings and prints them after the problems. Tests should pin down several cases. "6e1" as the last value gives a warning quoting "e1". A trailing newline gives no warning, and neither does a value that ends right at EOF. A file that already has problems gives no warning. A null `warnings` pointer changes nothing.

write_settings_file currently opens settings.txt with "w" and fputs straight into it. A failure mid-write therefore leaves a truncated settings file, which the next run would read. The file-io side now offers a replace that writes "<name>.part" and renames it over the target, naming the file as the user knows it in any error. I switch to that. The text still comes from format_settings, and a test should confirm the content is unchanged and that errors name "settings.txt" or "settings.txt.part".